When text is pasted into the editor, characters that the document's code page cannot represent should be replaced just as typed characters are. Today the user gets no notice that the pasted text changed. After a load, the user is told how many characters were replaced and on which line the first one is. Pasting should give the same message box, counting characters and giving the line number within the whole document. Nothing should appear when every pasted character is representable.

Ctrl+V already takes only plain text from the clipboard as local text, and the paste can be undone. Pasted characters outside the code page should go through the same replacement as typed input, and the user should be told about it. Loading a file already reports replacements in a box. I want pasting to produce the same kind of message, worded for a paste: "貼り付けた文字のうち N 個はこの文字コードで表せないため置き換えました（最初は L 行目）。"

The line number must be absolute within the document, not relative to the pasted text. If the caret sits at the start of the second line (after "first\r\n") and "café" is pasted, the report should say line 2. If the first bad character is on the second pasted line, it should say line 3. So I need the caret's line at insertion time plus the offset of the first replaced character within the clipboard text, with CRLF counted as one line break. The count must match what the conversion actually did. Surrogate pairs such as an emoji show as two question marks, so I have to take care that the count and the shown text each come out as expected. A wave dash turning into a fullwidth tilde also counts as a replacement. It probably makes sense to reuse the counter the loader uses, if there is one, rather than writing a second one.

The test should check three cases with the exact editor text and messages: Japanese text including ～ pastes unchanged with no message; "café" becomes "caf?" with a count of 1 on line 2; and mixed emoji, Hangul and wave dash after a line break give a count of 3 on line 3. `ui.messages` is cleared before each case.